The transit event search builds its engine arguments on its own. It takes a caller-supplied argument list, then splices -T and the date in front of a trailing -R, and so copies its own idea of where the table pass puts the date. The chart table builds its runs separately. If the table pass's command ever changes, by file order, flags or the place of -T, the event search quietly reads moments differently from the table it is meant to match. The event search should read each day exactly as the table pass does, from the same description of the pass.

Today `request_for_day` takes a vector of strings. It looks for a final "-R", inserts "-T", month, day and year just before it (or at the end if there is none), and hands the result to `read_run_request`. Both overloads of `find_transit_events` take that same vector and pass it down. The header comment documents the expected shape, {"-i", "settings.dat", "-i", "chart.dat", "-R"}. So each caller has to assemble that list by hand, and this file has to guess where -T belongs. The chart table runs its own builder, `astrolog_arguments`, which puts -T after both files and before -R. The settings file comes first there, because its -z and -z0 would otherwise shift the chart read before it. Two hand-kept copies of one rule can drift apart.

I want a single description of the table pass, `common::TablePass`, which names its chart and settings files. I also want one function, `common::table_pass_arguments(pass, date)`, that yields the pass's arguments for a given day. The event search then takes the pass instead of a string list, and `request_for_day` only builds a `common::Date` from day, month and year and asks for those arguments. I choose this over keeping the vector and fixing the splice, because any splice still duplicates knowledge of the command's layout. Taking the pass means callers cannot pass a malformed list at all.

The date fields are unsigned 32-bit, and the function's parameters are int, so I cast. Span dates are probably always positive, but this is worth a check. The `Date` initializer is ordered day, month, year, and I must not swap those fields. The public header needs both overloads retyped, includes table_pass.h, and gets its comment rewritten. Every caller that now builds the argument vector has to switch to passing the `TablePass`, and those callers still need a look.

A test should check that the arguments `read_run_request` receives for a day match the chart table's run for the same pass and date, apart from the listing output. That includes the settings file coming before the chart and -T sitting where the table pass has it. It should also confirm that the events found for a small span are unchanged from before.